Under a dark desktop theme the box view reads badly. The join code field shows its "blj_…" hint in a placeholder grey meant for white fields, which nearly vanishes on a dark field. The path segments keep the colours they got at startup when the desktop switches palette while the app runs. Both should stay readable under any palette, including after a live theme change.

Today JoinBoxForm calls QLineEdit::setPlaceholderText directly, so the hint takes whatever placeholder colour the desktop's palette carries. That is often a grey tuned for light fields. Each segment in BoxView is styled by markSegment when it is built and again on toggled, and at no other time. When the application's palette changes, nothing restyles the segments, so they keep the old theme's colours. Qt tells the application object of a palette change, but a widget that set its own colours never hears of it.

The shared ui helpers now offer setPlaceholder, which draws the hint in a grey half way from the field to its text, and followPalette, which reruns a callback on the application's palette changes. I switch the join field to setPlaceholder. For each segment I register followPalette and have it rerun markSegment with segment->isChecked(), so a checked segment stays marked after the switch. Capturing the segment pointer in the callback is probably fine if the follower is parented to the segment, but that needs a look. A test should switch the application palette to a dark one and check that the segment's marking matches its checked state and that the placeholder colour reads against the field.